The header that defines the Windows-style resource id helpers breaks builds under clang, including the new fuzzer. Integer resource ids and the predefined resource types must keep working exactly as before, and the header needs to compile cleanly with every toolchain we use.

`MAKEINTRESOURCE` and `IS_INTRESOURCE` are declared `constexpr`, but each body contains a single `reinterpret_cast` between `std::uintptr_t` and `const char*`. A `reinterpret_cast` can never appear in a constant expression, so neither function can ever produce one. GCC lets that pass unless the function is actually evaluated at compile time. Clang checks the body up front and reports that the function never produces a constant expression. That probably stops the libFuzzer target, which pulls in the profile code, from building.

The fix is to mark both functions `inline` rather than `constexpr`. They stay header-only, and their behaviour and the `win` namespace are unchanged. I could switch to macros as Windows does, but a function-like macro named `MAKEINTRESOURCE` could collide with other headers, so I keep them as functions.

The `inline` constants `RT_BITMAP`, `RT_STRING` and `RT_RCDATA` still take their values from `MAKEINTRESOURCE`. They never were true compile-time constants, so nothing changes for them. I should still look for any use that assumed `constexpr`, such as a `static_assert` or a template argument. A test should check that `IS_INTRESOURCE` is true for these type constants and false for real strings, and that the whole tree builds under clang.